The two rows at the foot of the send panel, "trash rejects" and "Edit destinations…", have their own private behaviour today. They should run the same commands as the app menu, so the panel and the menu stay in step on what happens and when the trash row is enabled.

Right now SendPanelModel holds a PhotoFileActions reference only so trashRejects() can forward to it. The panel calls that through run(). It enables the rejects row when m_model.rejects() is greater than zero. The "Edit destinations…" row closes the panel and calls shell.showWindow for settings itself. Both duplicate what the menu's commands already do, and the enable rule can drift from the menu's. My plan is to drop trashRejects and the file-actions dependency from the model, and route both rows through AppCommands::run with CommandId::trashRejects and CommandId::settings. Enablement comes from CommandSet::isEnabled on the current state. I'm not giving the model a command hook, because the model is view-agnostic and the registry lives at the widget layer. So the panel now keeps an AppContext reference.

Timing still matters. runCommand has to close the popup first and run on a later turn, guarded by a QPointer to the browser as run() already does. Then the command never fires while the popup exists, or after teardown. The constructor call sites in the test fixtures lose the fileActions argument. A test should check that pressing "Edit destinations…" does not open settings synchronously but does shortly after the panel is gone.